The story test has one big table of content kinds that checks story text, shown text, field index positions and the flattened copy all at once. So a failure in the layout copy or in field reading shows up as a story failure. The same kinds should be shared so that each area's tests check their own behaviour. The layout copy tests need to cover, for every kind, that the flattened copy matches the original and that the original stays untouched.

Right now the story test keeps its own Case table: body, story text, shown text, a FieldsOf string, and a flattens flag. From that one loop it checks StoryText, Range().Text, the field index and FlattenedCopy. I am moving that table into a shared ContentKinds list so the fields test and this layout-copy test can loop over the same kinds. Here I include ContentKinds.h and DocxError.h. For each kind I load the body. If the kind flattens, I build FlattenedCopy with no bookmarks over the whole extent, reload it with Document::FromBytes, and expect a field count of zero and the same shown text as the original.

I also want to check that the original is unchanged: its Range()->Text() still equals the shown text and Modified() is false. This guards against the copy being built by editing the source in place. Kinds marked as not flattening have marks that do not pair up. For those I expect FlattenedCopy, asked for a bookmark {0, "m"}, to throw DocxError. SCOPED_TRACE with the kind's name tells me which kind failed.